When I tick a section heading in the log, such as "--- Third-Party Apps ---", and transfer the ticked lines into a group, the heading is carried over as if it were an app name. It then shows up in the apps list as a new group heading. In move mode, ticked lines that bring no name at all (an empty tick, "[x]", a heading) also disappear from the log. The "items moved/added" count includes them too.

Headings and nameless ticks should never be transferred. In move mode they should stay in the log, unticked. The reported count should include only the names that actually moved.

Today `RichEdit2ContextPopup` bumps `CheckedCount` for every line that starts with `apps::CheckedChar`, before it knows whether a name is there. It then collects whatever `apps::nameOfTickedLine` returns. A heading line survives that parsing as a non-empty name, so it lands in `PackagesToCopy` and is inserted as if it were a group of its own. `consumeTicks`, in move mode, removes every ticked line without exception. So an empty tick vanishes from the log even though nothing of it went anywhere, and the success message counts it. That explains why a log with `zoom`, `Apple` and a bare tick reports three items.

I want one definition of "the name this ticked line brings", used in both places so they cannot drift apart. A small helper strips the tick, calls `nameOfTickedLine`, and returns an empty string when `apps::isGroupHeader` says the result is a heading. The popup counts and collects only non-empty results. `consumeTicks` removes a line in move mode only when that helper yields a name, and otherwise falls through to the existing untick branch, rewriting the line without the tick in the unticked format. Filtering headings inside `nameOfTickedLine` itself would be tempting, but other callers may rely on it returning heading text, so I would check that before touching it.

Tests should pin several cases. A ticked heading next to a ticked `waze` moves only `waze`, leaves the heading unticked in place, and reports one item. The earlier move case now reports two items and keeps a blank line where the empty tick was. A log whose only ticked lines are nameless or a heading still ends in the nothing-to-transfer message. Unticked lines must not stay bold after being rewritten.